While a menu is open, moving the pointer over the toolbar still changes the status bar. The pointer's idle tracking replaces the highlighted menu entry's hint with the hint of whatever control lies beneath, and a control's tooltip can pop up over the open menu after its pause. The status bar should keep showing the menu entry's hint and no tooltip should appear while any menu is open. Once the menu closes, the control under the pointer should take over again, so its hint comes back.

Today TApplication::idle always calls trackMouse and then tooltip_.PointerAt with the control under the pointer. Nothing checks whether a menu is open. So if the pointer rests on a toolbar button, or moves onto one, while the File menu shows a highlighted entry, the next idle step points the status bar at that button's hint. After the pause the button's tooltip shows on top of the menu. The menu's hint and the control's hint both drive the same simple text, and the idle step overwrites the menu's.

I'll wrap both calls in a check on menuOpen_ and leave updateActions and the wait outside it. I skip the tracking as well as the tooltip. If trackMouse ran, it would probably still push the hovered control's hint. Once menuOpen_ clears, the first idle step finds the control under the pointer and restores its hint. On the Qt side the bar's hovered signal fires for a title under the pointer even when no menu is open. That must not count as a menu highlight. I'll defer that report until a popup is actually active, the bar's active action is still the hovered one, and no entry inside the menu has been highlighted in the meantime.

The headless test should run the whole sequence in steps. It starts with the pointer on the Cut button. Alt then opens the File menu, and an entry is highlighted. The pointer moves to the Copy button and the clock advances past the pause. At that point the status bar must still show the entry's hint and no tooltip. Closing the menu empties the status bar. The following idle step then brings back the Copy button's hint, and MenuOpen() ends up false.